Stop-signal handling lives inside the checkpoint code today. The flag that records SIGINT or SIGTERM and the routine that installs the handlers are declared in the checkpoint header and defined next to the checkpoint writer. Any other part of the program that wants to notice a stop request has to pull in checkpointing just to read one flag. I want stop-signal catching and querying to be a small facility of its own, used by the checkpointed run loop and by the checkpoint control. The behaviour on SIGINT/SIGTERM must stay as it is: the state is saved and the run ends.

Right now the checkpoint source defines a global `volatile std::sig_atomic_t gStopSignal` and a file-local `StopHandler` that stores the signal number in it. It also defines `CatchStopSignals()`, which uses `sigaction` to route SIGINT and SIGTERM to that handler. The header exports both names and includes `<csignal>` only for the flag's type. `CheckpointControl::Start` reads the flag every `kReplayCheckEvery`-masked step of the RNG replay so that a stop can end the replay. `Continue` reads it once per iteration to decide whether to save and stop. The runs driver calls `CatchStopSignals()` before its loop. The coupling runs the wrong way: signal catching has nothing checkpoint-specific about it.

I'm moving the flag, handler and installer into a `parallel/StopSignals.h` unit under a `stop` namespace, with `stop::Catch()` installing the handlers and `stop::Signal()` returning the recorded signal or 0. Keeping the variable behind an accessor is better than simply relocating the extern global. Callers can then no longer write to it, and the storage can later become a lock-free atomic without touching any caller. The checkpoint file then includes the new header and swaps the flag reads for `stop::Signal()`. It still needs `<csignal>` for its own `std::raise(SIGTERM)` in the stop-after-iteration path. That dependency used to arrive through its header, so I add the include directly. The header loses `<csignal>` and both declarations. The driver calls `stop::Catch()`. I still need to check for other users of `gStopSignal` or `CatchStopSignals` elsewhere in the project.

One subtlety: the replay branch reads the signal twice, once to test it and once to store it in `stopSignal_`. A second signal could arrive between the reads, but any nonzero value is still a valid stop, so that is fine. The new implementation has to keep using `sigaction` with an empty mask and only an async-signal-safe store in the handler. A test should raise SIGTERM via `stopAfter_` and check that the state is saved and the run stops as before. It should also check that a signal during the replay leaves the checkpoint unchanged.